The `--sayfa` option accepts only teklifler, yedekler and katalog. The price list page cannot be opened from the command line, and the coming exchange-rate page would be left out too. Every page in the window should be reachable by name, as fiyat and kur as well. The list of valid names in the error message should stay complete as pages are added.

Today this file keeps its own pageNames table that pairs three command names with MainWindow::PageIndex values. knownPages builds the error text from it, joining the names with commas and putting "ya da" before the last one. readCommandLine compares the value against each name, ignoring case. Meanwhile MainWindow keeps the list titles and the widget object names in two separate lists. So each new page means editing three places, and PriceList is missing here. Adding another entry to the local table would repeat that mistake. Instead I want MainWindow to own one table, in PageIndex order, holding the title, object name and command name together. This file then just reads its commandName fields.

Because I look a page up by position, looping from 0 to PageCount and casting the index back to PageIndex, the table must have exactly PageCount entries in enum order. A test should pin this down. It should also check that every commandName parses to its own page regardless of case. Finally, an unknown name should produce an error that lists all five names, with "ya da" before the last.